When a gtest death test re-executes the test binary, the child goes through the whole main() setup again and builds fresh data folders of its own. The child should instead reuse the folders of the test that spawned it, so death tests run in the right environment and do not leave stray folders behind.

Right now main() calls InitGoogleTest, fills in KTApplicationInfo, and then always creates a new DataFolders and opens it, failing if that does not work. A death test in threadsafe style starts the binary over with a --gtest_internal_run_death_test argument. That child runs a single statement and exits without cleanup. Because it goes through the same setup, it probably builds and points at a second set of folders that nothing ever removes, and the statement under test does not see the parent's data. The environment the parent set, XDG_DATA_HOME in particular, probably gets passed down already.

I scan argv before InitGoogleTest, because InitGoogleTest strips the gtest flags it recognises. The check is a prefix test on the argument, since the flag carries a value. If the process is a death test child and XDG_DATA_HOME is set, main() still registers the app info and then goes straight to RUN_ALL_TESTS. If the variable is missing, the child falls back to the normal folder setup. A test should run a death test that touches data paths and check that no extra folders are left over.